In the setup dialogs, pressing Escape while one of our custom chameleon buttons has the focus does nothing; the dialog should close as it does from any other control. Tabbing through a dialog should also show clearly which control holds the focus at every stop, including these buttons.

In chameleonButton::keyPressEvent, the switch handles the keys the button uses, such as one that re-posts itself as a Tab. The default branch only breaks, which leaves the event accepted, so the dialog never sees Escape. Marking the event ignored in that branch lets unused keys travel up to the window. Whatever runs after the switch with typedCharacter(e) still needs a check, so that it does not re-accept the event or act on Escape.

For the focus cue, hasFocus_ alone would draw a focus ring after a mouse click too. Relying only on Qt::WA_KeyboardFocusChange would miss focus that arrives through setFocus with a Tab reason. So I record in focusInEvent whether the reason was Tab or Backtab, and let a keyboardFocus() helper combine that with the window attribute. The header needs the new member and the declaration. The paint path in repaintState probably has to read keyboardFocus() instead of hasFocus_, and that still needs a look. A test should press Tab repeatedly in each dialog not checked with Enter and check that every focus stop is a control that draws itself focused. That probably means scroll-area viewports such as Picture1 in MonteCarloForm should stop taking the focus.